The app provides thirteen shared state holders, the blocs and cubits, to its screens. No startup test checks how they are provided. Their order and lifetime can drift without notice: one could be reordered or dropped, or built eagerly at startup instead of when a screen first asks for it. Eager building slows launch on the TV and can start work nobody needs yet. I want a startup test that fixes the exact order in which the app declares these holders. It should also show that a holder is only created the first time something requests it.

The startup tests already launch the app with a temporary store through startApp() and check navigation, toasts and key handling. Nothing yet looks at the holders the app registers. The order matters because later holders probably depend on earlier ones: DeviceAuthBloc and the family-member blocs sit after AuthBloc, and SelectedChildCubit comes before the catalogue blocs. Laziness matters for launch time. A regression in either would show up only as subtle behaviour changes, so I want one test that pins both.

I plan to compare the registry's declared list of std::type_index values against the full expected sequence: AuthBloc, DeviceAuthBloc, FamilyMembersBloc, FamilyMemberEntryBloc, SelectedChildCubit, LiveCatyBloc, ChannelsBloc, MovieCatyBloc, SeriesCatyBloc, SettingsCubit, ProfileCubit, WatchingCubit and FavoritesCubit. An exact equality check catches reordering, missing entries and extra ones alike, which a per-type lookup would not. For laziness I pick LiveCatyBloc. The test asserts it is not created right after startup, then requests it through the holder<T>() helper, checks the result is non-null, and checks the registry now reports it as created. That covers the before and after of first use in one pass. It relies on holders() exposing declared() and isCreated<T>(), which I still need to confirm in the registry's header.

There is one edge case. If the first screen shown at startup already reads LiveCatyBloc, the "not yet created" assertion fails. I need to check what the initial route builds, and choose another holder if necessary. Because typeid needs complete types, the test file must include every bloc and cubit header plus the HolderRegistry header. std::type_index may also need <typeindex>, unless another include already brings it in. The test slot also has to be declared alongside the existing private slots.